The phrase matcher is slow on long texts. At every byte position it hashes the next two bytes into one of the buckets and walks whatever phrases landed there. Most positions in real text begin no phrase at all, yet each still pays for the hash and the bucket walk, and unrelated phrases that share a bucket get checked for nothing. Scanning a page should cost little where nothing can match, since pages are scanned often. The matches found must stay exactly the same.

Right now `index()` counts every phrase of two or more bytes into one of `kBuckets` buckets by `bucketOf`, which combines the first two bytes as `b0 * 263 + b1` modulo 4096. The scan loop marks the one-byte phrases at each position. Unless it is at the last byte, it then computes the bucket for `text.substr(at, 2)` and calls `mark` for each entry between `m_bucketStart[bucket]` and `m_bucketStart[bucket + 1]`. Because of the modulo, different byte pairs share buckets, so a position can have work to do even when no phrase starts with those two bytes.

The fix I want is an exact filter. Two bytes give only 65536 possible values, so a `std::bitset<65536>` indexed by `b0 << 8 | b1` records every pair that really begins a phrase. That costs 8 KiB, with no false positives. I'll set the bit in `index()` at the same place where the bucket is counted. In the scan, I'll test the bit after the last-byte check and skip the bucket walk when it is clear. I prefer this to enlarging `kBuckets`: a bigger table would still collide and would grow the prefix-sum array. Bytes must be cast through `unsigned char` exactly as `bucketOf` does, or high bytes would sign-extend and produce an index out of range. One-byte phrases are still marked before the test, so they are unaffected. The test sits after the `at + 1 == text.size()` break, so `substr(at, 2)` always has two bytes.

A test should check that the matches are identical to before. It should cover phrases whose first bytes are at or above 0x80, and two different byte pairs that fall into the same bucket where only one of them starts a phrase. It should also cover a phrase that ends on the text's last byte, and a text with no two-byte phrases at all.